The viewer misses a file that another program changes while it is open and not being followed: a file that grows or is cut short keeps showing its old size until something else happens to refresh it. It should show the file as it is now on the next key, wheel or scroll-bar move, and within a short time even if the user does nothing. F10 closes the viewer from the page but not while the find bar has the focus, and it should close from there too. Under Wine, showing and hiding the bar on every search also feels slow, and should be faster.

Today the page knows the file's size from when it last looked. CheckSize drops what was worked out from the old size when the size differs, but nothing prompts that check when another program writes to the file outside follow mode. So a shrunk or grown log keeps its stale size and percent until some other path happens to re-read it. I want one small step that asks the source for its size and refreshes the page if it changed. I'll call it NoticeFileSize, declare it next to FollowTick, and call it wherever the user moves: bar keys in OnBarKey, the wheel, and OnVScroll. I'll also start a repeating timer in Create and route that timer through OnTimer, so the view catches up even with no input. The key path on the page itself still needs a look, to be sure it ends up in the same check.

Polling on a timer is simpler than a change notification on the directory. It is also cheap, because the check only compares a size. I can't let it be the thing that makes the window slow, though. Under Wine every move or show of a child window is a round trip to the server, even a move to where the child already sits. OnSize is called again whenever the find bar comes or goes, and through ShowBar that happens on each search. Right now it sends WM_SIZE and SB_SETPARTS to the status bar and moves all four children every time.

So I'll wrap the moves in a Place helper that compares the wanted rectangle with ChildRect, and the showing in a Show helper that checks IsShown first. The status bar's own layout depends only on the client size and its font. I'll remember the client size it was last laid out for in statusFor_ and skip the status WM_SIZE and SB_SETPARTS when it hasn't changed. SetDpi replaces the font, which changes the status line's height, so it has to clear statusFor_ to force one relayout. This sits alongside the work in the other files: status texts are now set together under WM_SETREDRAW, the scroll bars are invalidated instead of redrawn at once, and ShowBar skips the showing and OnSize when the bar is already in the wanted state.

F10 is a system key. The bar's edit passes WM_SYSKEYDOWN on, and it ends up at the system menu, so F10 does nothing useful while the bar has the focus. In BarEditProc I'll catch WM_SYSKEYDOWN with VK_F10 and call Close, returning before the subclass removal and the default handling. Close destroys the window, so nothing may touch self after it.

There are edge cases. A timer tick that lands while a job runs, or while follow mode is on, should do no harm as long as NoticeFileSize does nothing when the size is unchanged. Placing a child by comparing the rectangle from ChildRect assumes those are parent client coordinates, the same ones MoveTo takes. The hscroll toggle between hex, wrap and sideways now goes through Show, so only real changes cost anything.

For tests, the existing F10 check should run twice: once from the page and once after F7 opens the find bar, with the key sent to the edit. Each time the viewer must be closed. The follow test should grow to cover a file that is rewritten shorter and longer while not followed. The new size should show after the next key, and after a short wait with no key at all, which pins down the timer path.